The check on a stimulus file's pictures has no test of how it treats each kind of file. We want proof that PNG, JPEG and SVG pictures pass with no complaint, and that a file which only carries a picture extension but holds other bytes gets a reason. This matters because a wrong verdict either blocks valid studies or lets broken ones through.

The stimulus file's check relies on PictureProblem, which returns an empty string when a picture is usable and otherwise a message saying why. Nothing exercises it directly by file kind. A regression, such as SVG not being recognised or a file judged only by its extension, would probably show up only later as a broken experiment window. I want one small test beside the other experiment window tests that covers the whole decision. I keep it a plain TEST rather than part of the ExperimentWindowTest fixture, because no window is needed.

For the inputs I build real files in a TempDir. I save a small QImage as both a.png and a.jpg, and I write a minimal SVG by hand with explicit width and height. I also write text.png, which holds plain text under a .png name, so the test pins that the file's content is judged and not its name. I assert an empty result for the three valid files. For the text file I only assert a non-empty result, because the exact wording of the message is free to change.